The create-skin panel handles the whole "global font" row itself: the font button, the size field and its percent validator, the enable checkbox, greying the captions, and the "%" styling that depends on the theme. All of this sits beside unrelated work on icons, windows and builds, and the panel keeps the chosen QFont and family name as its own state. The row should become a self-contained piece that owns its widgets' behaviour and its chosen font. It must behave exactly as it does now, and it should be easier to maintain or reuse without touching the panel.

Today the CreateSkinPanel constructor connects globalfontbutton to chooseGlobalFont and globalFontBox to globalFontToggled. It disables the button and the size field, hides globalSizeHint, and puts a QRegularExpressionValidator built from percentagePattern() on globalsize. It sets globalFontLabel from fontNameText(m_globalFontName), greys that label and globalSizeCaption, and marks globalSizePercent as TextState::InFieldGreyed using m_theme. chooseGlobalFont opens Dialogs::getFont. Until a font has been chosen it starts at Arial 20, and after that at the current choice. If the dialog reports the font unchanged, the initial font is kept, and the name is taken either from the initial family or from QFontInfo. globalFontToggled mirrors the checkbox onto the button, the field, the hint, the two labels and the "%" state.

None of this shares state with the rest of the panel except m_theme, m_window and the greyLabel helper. So it is a natural seam. I will move it into its own class, constructed with the Ui::MainWindow form and the window that parents the dialog. The panel then holds only a pointer. Its header can drop the QFont include and the two fields, and use a forward declaration instead. That also means globalFontName() can no longer be an inline accessor. It becomes an out-of-line function that asks the row for its name. I considered leaving the member functions in place and only grouping them, but that keeps the QFont state and the theme coupling in the panel. Extracting the row is cleaner. The include of editorrows.h gives way to the new row's header. QFontInfo and QRegularExpressionValidator leave this file because only the row needs them. I still need to check that nothing else here uses helpers that came only through editorrows.h.

The theme is the subtle part. The "%" label's look depends on the theme number, and the old code read m_theme in two places. The row therefore needs its own copy, and setTheme has to forward the number to it. I also need to be sure the construction-time state is right before any setTheme call. Probably the row should start from the same default the panel used and re-apply the "%" state whenever the theme changes, so that a theme switch while the box is checked does not leave the label greyed.

buildOptions keeps reading globalFontBox and globalsize straight from the form and now takes the font name from the row. That is fine as long as the row keeps those widgets' state. The name must stay empty until the user confirms a choice, exactly as m_globalFontName did, since callers of globalFontName() may treat empty as "none chosen". The "reopen at the current choice, else Arial 20" rule and the unchangedInFontDialog comparison must move over unchanged. Cancelling must leave the previous choice intact.

Ownership needs checking. The row is created with new and stored as a raw pointer. I should make sure it is parented, likely to the window or the panel, so it is cleaned up, and that greyLabel-style greying is available to it without depending on the panel. The panel keeps greyLabel for its own labels.

A test should pin down the following. Before any choice the name is empty and the controls are disabled and greyed. Toggling the box enables the button, the field and the hint, and switches the "%" between InField and InFieldGreyed. A cancelled dialog changes nothing, and an unchanged dialog keeps the initial family. The panel's globalFontName() and buildOptions report the row's name. A theme change updates the "%" label in both checkbox states.